Lookup statements written for Oracle get wrapped with search and sort clauses that quote field names as the dataset gives them, such as ORDER BY "ATIVO". After translation to PostgreSQL these fail, because PostgreSQL stores the unquoted column as ativo. Quoted all-upper-case names that refer to an unquoted column should resolve the way Oracle resolves them.

Right now, when the translator copies the tokens of a column reference into the output, it copies each token's text verbatim, and quoted identifiers are no exception. Oracle folds unquoted names to upper case, so "ATIVO" in Oracle names the same column as an unquoted e.ATIVO. PostgreSQL folds to lower case, so the same quoted spelling names nothing there. The fix is to lower-case a QuotedIdent token only when it is shaped like an Oracle-folded name. That means a leading letter A–Z followed only by A–Z, digits, _, $ or #. Any name containing a lower-case letter, an accent or a space has to keep its quotes and case, because it could only have been written quoted. Aliases like "Descrição" and "Código" must stay intact. Lower-casing every quoted identifier is not an option, since it would break those aliases.

The regex is anchored and includes the surrounding double quotes, so the result is the lower-cased name still in quotes, e.g. "ativo". Quoting stays valid and the lookup becomes case-correct. The fold is applied only in the loop that copies column-reference tokens. Other places that emit quoted identifiers probably need a look to see whether they should fold too. The live plan test should add the wrapped lookup ending in ORDER BY "ATIVO" beside queries that use accented quoted aliases, so the test pins down both sides: the folded name resolves and the aliases are left alone.